GUI tests locate dialog controls by bare numeric object names such as "1056" and "2". They also reach the serial engine through the global g_Globals.SerialPort. Both are brittle and hard to read. Tests should find controls by their symbolic control IDs and get the engine from the test harness.

Right now ModalDriver::CloseFinishedTransfer looks up the transfer dialog's status and file labels with findChild using the literal names "1056" and "1054". The transfer, file and import tests use similar magic strings, for example "2" for the cancel button and "1070" for the question label. If an ID is renumbered, these lookups return null or the wrong widget. The ui/ControlIds.h header should give tests a name-building helper, ControlName(id), plus IDC_ constants. I'll include that header and replace the literals with ControlName(IDC_TRANSFER_STATUS) and ControlName(IDC_TRANSFER_FILE). The lookup then goes through the same mapping, so tests and dialogs can't drift apart.

The tests also read g_Globals.SerialPort directly. I'll add AppHarness::Engine(), which returns m_app->Engine(), so tests reach the engine the running app owns. CORVFileDlg now takes an engine, so file tests pass harness.Engine() into it. The tests still need a look that the same labels and button text come through, and that arming state is visible through the harness accessor.